Two test files each define their own private helper that reads a text value stored under the current user and reports "<missing>" when it is absent. The two copies already differ: one is fixed to the program's key, the other takes any key. Reading a stored setting should be something the shared window fixture offers, so every test reads settings the same way.

Today this test file has its own `stored(f, name)`. It calls `f.store.readValue` with `SettingsStore::Root::CurrentUser` and `programKey`, and returns the value's text or "<missing>". Another test file has a nearly identical `stored(f, key, name)` that takes the key as a parameter. Both only make sense against the fixture's store. The fixture already has the writing half, `storeText`, which creates the key if needed and writes text under the current user. So the reading half belongs next to it as `storedText(key, name)` on `WindowFixture`.

I take the key-taking form rather than the one fixed to `programKey`. The other file needs `makerKey` as well. Call sites here then pass `programKey` explicitly. The "<missing>" sentinel has to stay exactly the same, because one assertion here expects "1 <missing>" when the store fails, and the other file compares against it directly. Both local helpers go away, the `ended` lambda and the failure-path comparison call the fixture instead, and `storedRun` in the other file is rewritten on top of it. No behaviour changes, so the existing assertions, passing as before, are the test.